Two places in the code quote a path for the shell, each with its own copy of the apostrophe-escaping logic, and they could drift apart. The relay command for the status line should use one shared quoting rule while producing exactly the same command text as today.

Today `relayCommand` builds the command by hand. It opens an apostrophe, copies the bridge path character by character, turns each apostrophe into `'\''`, then closes the apostrophe and appends ` --chain`. A file elsewhere has a near twin, `shellWord`, that escapes the same way but leaves a plain path (letters, digits and `/._-+@%,:=~`) bare. I am moving the quoting into a shared support header. Here I call its always-quoting form, `shellQuoted`, not the plain-skipping one. The command is probably written into settings that `namesRelay` later checks, so its text should stay byte-for-byte what it is now, apostrophes included, even for plain paths.

Edge cases to check are an empty path, which now gives `'' --chain`, and paths containing apostrophes. A test should pin the exact output for a plain path, a path with spaces and one with an apostrophe. It should also confirm that `namesRelay` still recognises what `relayCommand` produces.